The per-database response cache caps only the number of entries. When it fills, it throws everything away and starts again empty, so hit rates collapse and every popular answer is recomputed. It also has no bound on memory, so a few very large answers can grow it without limit. The cache should evict gradually and stay within a byte budget.

Today `Store` checks the generation, and once `Entries.size()` reaches `MaxEntries` it clears the whole map before inserting. It also overwrites any existing key. So a cache at capacity forgets every hot answer in one step, and nothing tracks how much memory the answers and keys occupy. I want oldest-first eviction, which needs an insertion-order record of keys beside the unordered_map, plus a running byte count. I'm not building full LRU, because lookups happen under a shared lock and reordering on read would need the exclusive one. I count a key as its character count times sizeof(QChar) plus the answer's size. That is approximate, but it is consistent between insert and evict.

There are several edge cases. An answer bigger than the byte budget on its own is simply not stored, rather than emptying the cache for it. A key that is already present is left alone, so the order deque never holds duplicates and the byte count can't drift. `Changed` must clear the order and reset the byte count along with the entries. Tests should pin down eviction of the oldest entry at the entry limit, eviction driven by the byte limit, rejection of oversized answers, and an accurate count after invalidation.